Many windows check for multi (instrument) editing by comparing the workspace's edit mode against the bare number 1. This is unclear and easy to get wrong. The check should read as a named, shared test. It must keep behaving the same everywhere: instrument switching on right-click, titles showing the instrument, and the multi panel refresh.

Right now MultiPanel::SoundUnderEditChanged returns early unless ws_.EditMode() equals 1 and the stored sound has an instrument panel. The sound parameters sheet, the Z101 and ZSynth windows, the FX editor and the wavetable window all repeat the same `EditMode() == 1` comparison. The magic 1 means "multi mode", but nothing in these call sites says so. If the numbering ever changes, each copy has to be found by hand.

I'll put a small helper, InMultiMode, taking the workspace, in core/edit_mode.h. Every one of these checks then calls it, and the panel does the same. I prefer this to a named constant compared at each site because the comparison then lives in one place. The helper must return exactly what `EditMode() == 1` did, so behaviour stays the same. A test should check that it is true only for mode 1. It should also check that SoundUnderEditChanged still ignores sounds with an empty instrument_panel.